After file_error reports a failure, errno may no longer hold the original error, because formatting and printing the message can overwrite it. file_error_at already restores errno. Both should leave the caller with the error they reported, so later checks of errno still see it.

Today file_error saves errno, formats the message into a LINE_SIZE buffer with format_line, and prints it through emsg with std::strerror(saved), but it never puts saved back into errno. file_error_at does the same formatting and printing and then sets errno = error. So the two functions disagree, and callers of file_error that look at errno afterwards may see whatever format_line, emsg or strerror left there. The formatting and printing code is also duplicated. I'll move the shared work into a file-local helper in an anonymous namespace that takes the error code and a va_list. It formats, prints, and restores errno, and each public function keeps its own va_start and va_end.

The helper needs INSTALLER_PRINTF(2, 0) so the compiler still checks format strings with a va_list. A null format still returns early from both functions without touching errno. A test should call file_error with errno set, then confirm errno is unchanged and that the message text is the same as before.